The comma-splitting helper that turns a --seats argument such as "computer,keeper" into seat names is copied word for word into two command-line tools. Both should read --seats through one shared definition next to the arena code, so the two cannot drift apart.

This tool's main parses --seats with a split function in its anonymous namespace. The function walks a string_view, cuts at each comma, and stops at the end or when no comma is left. The trace tool carries an identical copy. I am moving that one definition into velkaran::arena, next to report, and declaring it in the arena header with a comment that names its --seats purpose. The header then needs <string_view>. Both callers switch to the qualified name. Here that is velkaran::arena::split(value), and in the trace tool arena::split(v). I keep the code exactly as it is rather than reworking it, so the parsing behaves the same in both tools.

The edge cases carry over unchanged. An empty string gives no parts. A trailing comma stops the loop with nothing added for the empty tail. Doubled commas give an empty name between them. The `end` pointer after the call still has to be set to the end of value, because the caller checks it. A unit test on the shared split should fix these cases in place: "a,b", a single name, "", "a,", and "a,,b".